On Linux, the port box in the txrx window is too narrow for two-digit device names such as "ttyUSB10" through "ttyACM99". They get cut off, so users cannot tell which port they picked. The field should show these names whole while the window stays compact.

The style sheet installed by installStyle already squeezes the txrx window's combo buttons to zero padding and its entries to 1px side padding, so that "ttyUSB0" and "ttyACM0" fit in the port box. The combobox arrow, though, still asks for a minimum width of 12px. Once Linux device names reach two digits, that reserved arrow width costs the text field the few pixels it needs, and the name gets cut off. I would rather narrow the arrow to 7px than widen the whole combobox, because the compact layout is the reason these rules exist. I keep its height at 12px so the box's vertical size does not change. I will add a comment saying which names the narrower arrow is meant to leave room for.

This goes together with the work that lets Linux device names pass through as they are instead of being read as COM numbers, so longer tty names now matter. There is no unit test for layout. I will need to check by eye that "ttyACM99" shows whole and that the arrow is still easy to click.